When a WAV file ends in the middle of a frame, the slot-level scan goes back and rereads the stray bytes. The failure message then reports that fragment's size (for example "1") instead of showing that nothing is left. The leftover partial frame should be dropped, so the message reflects the file's end.

Right now `RunSlotLevels` keeps a `position` counter next to `left`. When a read returns a byte count that is not a whole number of frames (`usable != got`), it seeks back to the end of the last whole frame so those bytes are read again. If that seek fails, it sets `left = 0` and stops without an error. A short read here means the file has ended, so the reread can only return the same fragment. That fragment is less than a frame and is not processed; the scan then stops and the message reports its size, which is the clamped `got`. The seek adds work and an extra silent-exit path, and it does not help.

I'll drop `position`, the seek and its failure branch, and add a comment saying that the split frame's bytes are thrown away and the next read returns nothing. The whole frames from the short read are still averaged as before. In the test with 20 s declared and 2 s plus one byte present, the levels should stay {30, 30}, and the message should now start with "0" instead of "1".